The orientation test for TIFF keeps two names for each layout. It writes its upright pictures as photo.ppm, few.ppm and ink.ppm, but it calls the layouts rgb, palette and bilevel. So both the C++ table and the embedded Python writer carry an extra mapping from one name to the other, and the header comment lists the old names. I want one name per layout, used all the way through, so the fixtures are easy to match to their output files. The size checks after decoding should also stop doing work that the pixel comparison already does, without weakening what the test proves.

Right now the `Layout` struct in `EveryValueDeliversTheUprightPicture` has a `source` field ("photo", "few", "ink") next to `name`. That field exists only to name the .ppm file handed to the Python script. On the Python side, `layouts` maps each name to a tuple: a source stem, a converter lambda and the save options. The loop opens `{d}/{src}.ppm`. So each layout has its identity written twice, and the two copies have to match by hand across two languages. Nothing needs the extra stems. The output files are already named `<name>_<value>.tif`, so the name is the natural key for the inputs as well.

The fix is to name each input file after its layout. The C++ side writes `rgb.ppm`, `palette.ppm` and `bilevel.ppm` from `l.name`, and the `source` member goes away. The Python tuples shrink to (make, options), and the loop opens `{d}/{name}.ppm`. I could keep a separate stem and just rename its values to match, but then the redundant field stays and can drift again. Tying the file to `name` removes the chance of a mismatch. The comment at the top of `kWriter` also has to list the new file names. I will reword its last clause while I am there. The 13-wide strip size, the `store` table and the per-layout converters stay as they are.

On the checks after `readDib`: the test currently asserts both width and height before it compares `dib.rgb()` with `l.upright`. If `rgb()` returns one entry per pixel, which is probably the case, then a width of kW together with an equal pixel vector of kW·kH entries already forces the height to be kH. Transposing values give a 7×13 result with the same pixel count, but they would fail the width check anyway. So the height check adds nothing. The width check can become an EXPECT instead of an ASSERT. Comparing vectors of different lengths is well-defined and simply fails, so nothing later in the loop depends on the sizes holding. The loop also goes on to read `w`, `h` and other tags from the file, which probably get their own checks further down. I still need to look at that part.

Edge cases: the Python assert `picture.convert('RGB').tobytes() == upright.tobytes()` still keys its failure message on `name`, so a lossy palette or bilevel conversion still reports clearly which layout failed. The bilevel picture is built from the same `ink` vector as before, only under a new file name. The width of 13 is still not a whole number of bytes at 1 bit, so the row-padding case is still covered. Nothing else should refer to the old .ppm stems, though a quick search is worth doing in case another test shares this fixture folder.

The test should keep pinning the same facts as before. For every layout and every orientation value from 1 to 8, the decoder reports the expected bit depth and a width of kW, and it yields exactly the upright pixels. The writer script must also still exit zero after it round-trips every file through Pillow. If a layout name and its input file ever disagree, the script fails at `Image.open`, so the `runQuiet` assertion catches it at once.